Item code reaches level and network services through a table of optional function pointers. Every call site has to check whether the pointer is set and supply its own fallback, such as 16 for the HUD column, null for ray casts and 0 for the camera far plane. These checks repeat across weapons, bullets, knives, gas and other items, and it is easy to miss one. Item code should instead call level services directly, with the defaults kept in one place.

Right now each caller in the weapon item fetches the hook table and tests one member before calling it. Reload sends ammunition only if sendAmmunition is set. DrawAmmunition puts the icon at hudColumn() or at 16. AimShot uses the screen-centre ray only if centerRay exists and returns true, and otherwise falls back to GetFirePoint. The same pattern appears in the bullet, knife, gas projectile, first aid, binoculars and mission item code. The knife code even names its hook reference "services". I want one service object that item code can call without guards, with each method owning its own default.

In this file that means Reload calls SendAmmunition unconditionally inside the existing network and owner check. DrawAmmunition takes HudColumn() directly. AimShot keeps its condition shape, with CenterRay's boolean result deciding whether to use the fire point. The service methods have to keep the old fallbacks: HudColumn must probably still return 16 when nothing is wired, CenterRay false, RayCastObjects null, CameraFar 0, and the send and decal calls do nothing. One edge case is the grenade launcher. It only used to test whether the centerRay hook was present, but it now calls CenterRay with throwaway vectors and uses the result. That is a small change in meaning, and I need to confirm it is acceptable. Tests should cover the defaults when no level is bound and check that AimShot falls back to the fire point.